The helper that builds a block's frame with only its scan status and no pixels, `undecoded`, has external linkage even though only this file uses it. It leaks into the global symbol space and could collide with another definition. It should be private to this file and documented.

`undecoded(const ScannedBlock&)` copies a scanned block's frame index, status fields and `inflatedBytes` into a fresh `DecodedFrame`. It has no pixels. It is defined at file scope with external linkage. It probably has no declaration in a header and is only called from `decodeBlock` and nearby code in this file. I still need to grep the project to confirm that no other translation unit declares or calls it. That is also where a name clash or ODR problem could come from.

I'll wrap it in an anonymous namespace rather than marking it `static`. The anonymous namespace matches ordinary C++ style and leaves room for more file-local helpers later. I'll also add a one-line comment on what the function returns. Behaviour doesn't change. The function is defined before `decodeBlock`, so it stays visible there. The check is that the build still succeeds and no link errors appear. No new test is needed beyond the existing decode tests passing.